The F1–F12 caption labels in the main window are plain labels. Captions from the settings can lay out poorly in the small per-key panels, for example when the text is long. Captions should render consistently and fit their panels, and they should update whenever the settings are applied.

Right now CreateFxxPanel builds each of the twelve key panels with a plain QLabel and sets word wrap and centre alignment on it. ApplySettings then pushes s.FxxCaptions[i] into each label through setText. Every bit of caption presentation is split between those two places, and QLabel::setText is not virtual. A subclass cannot hook in reliably while callers still go through setText. So I want a dedicated label type that owns its own wrapping, alignment and fitting, with an explicit SetCaption entry point. ApplySettings will call SetCaption, and the construction code will stop configuring wrap and alignment by hand.

This also means m_fxxLbl in the header changes from an array of QLabel pointers to the new type, with a forward declaration there. Every source file that touches m_fxxLbl members needs the new header included, and I should check the rest of the project for other users of the array. The object names and the "Tag" property stay as they are. A test should check that applying settings sets each of the twelve labels to its configured caption. It should also cover empty and long captions without clipping, and check that they stay centred after the panel is resized.